Installing a theme, cursor scheme, or screen saver package unpacks files onto disk, but the change tracking never learns which files the archive touches. Undoing the install cannot restore or remove them. The extracted files should be recorded before they are written.

Right now InstallThemePackage opens the zip, checks its entries, and then calls zip.ExtractAll(dest, omNever). The TChangeScope opened in ApplyThemeRow never hears about these files, so the change history has no "before" state for any of them. The cursor and screen saver installers have the same gap. They also build a temporary TZipFile inline, which leaves no handle for looking at its entries. I plan a shared helper beside PackageItemName that walks zip.Entries() and calls system.RecordFileBefore(dest / name) for each entry, right before ExtractAll.

The helper skips folder entries. It also skips entries that UnsafeEntryReason flags, because extraction probably won't write those. Backslashes in entry names must become '/' on systems where the preferred separator isn't '\\'. Otherwise the recorded path won't match the real file. The ApplyThemeRow edit is just reformatting. A test should check that every file entry in the archive that UnsafeEntryReason does not flag, and only those, gets a RecordFileBefore call under dest.